Connection strings that appear in trace lines, messages and command-server answers have their passwords hidden by a general masker that scans any text for secret-looking keys and CONNECT statements. That masker does not read a connection string the way the connection check does. Braced values with "}}" escapes, text after a closing brace, display names such as "Items PWD=x", and driver keys such as SSLPassword can all come out differently from how the check reads the pairs. I want one masking of connection strings, for both narrow and UTF-16 text, that follows the check's own reading and still copes with text the check would refuse.

Today `Read` walks a connection string once. It refuses any control character other than tab, splits the text into key=value pieces at ";", trims blanks, requires a key made only of `IsKeyCharacter` characters, and reads a braced value with "}}" as an escaped brace. It stops with a refusal message at the first fault. Masking happens elsewhere, in `MaskPasswords`, a free-text scanner built on `IsSecretKey`, `ValueEnd` and a CONNECT rule. That scanner and `Read` are two separate readings of the same syntax. Where they disagree, a trace could show a password the check would treat as a value.

My plan is to turn the body of `Read` into one scanner, `ScanPairs`, templated on the character type. It reports each pair, together with the span of its value (braces included), through a callback. `Read` becomes the strict use: it collects the pairs and gets back the same refusal texts as before. One difference: on a refusal it now clears the pairs it had already read, where before the partial list came back alongside the refusal. I need to check that no caller of `Read` looks at pairs after a refusal. Masking becomes the lenient use. It copies the text through and replaces each password value's span with `kPasswordMask`. Every other character stays as it is.

I am not patching the free-text masker's `ValueEnd` logic, because it is built for any text and does not know where pairs begin. A second dedicated parser for masking would recreate the drift I am trying to remove. So the general scanner becomes only a yes/no test, `MayHoldPassword`, used to choose a file's mode. `kPasswordMask` moves to the header, since masking now lives with the connection rules.

Lenient mode has to keep going where strict mode stops. Control characters count as ordinary characters. The key is the run of key characters just before "=", so "Items PWD=x" keeps "Items " and masks only x. A piece with no "=", or with no name right before it, is skipped up to the next ";". A braced value that is never closed runs to the end of the text. Text after a closing brace belongs to the value up to the next ";", so nothing trailing escapes the mask. An empty value (a span with equal begin and end) is left alone rather than turned into "***".

For UTF-16 text, a key character outside ASCII is written as "?" in the narrow key. The test that each code is below 0x80 makes the key fail, and the "?" keeps the wide characters out of the comparison. The value is stored in the pair only for narrow text; wide masking needs only the span. `IsPasswordKey` upper-cases the key with `AnsiUpper` and accepts keys ending in PWD or PASSWORD, which covers SSLPassword and mixed case. The two `MaskConnectionString` overloads are thin wrappers around the template. Callers of the old `MaskPasswords` will have to move to it or to the statement and script maskers. The command server probably also needs its arguments tagged by what they carry, so that answers mask them.

Tests should pin down several cases: plain PWD=x; braced values with "}}" inside; text after a closing brace; an unclosed brace; lowercase and suffixed keys; a display name with words before the key; pieces without "=" kept verbatim; an empty value left unmasked; and a UTF-16 string with non-ASCII characters in keys and values. `CheckConnectionString` should still refuse with the same messages: a control character, a missing "=", a bad key, an unclosed brace, and text after a brace.